The fruit match sound plays the same sample every time. In a long cascade it neither rises in pitch nor varies, so repeated matches sound flat and mechanical. Each step of a cascade should sound a little higher. Plays in a row should also differ slightly, so no two identical plays follow each other. Other sounds should play exactly as they do now.

Today a row in the sound table only carries a name and whether it is polyphonic. The player loads each effect as a single sound, and Play takes just a name, so every FruitMatch sounds identical. I want the table to say how many pitch steps and how many takes an effect has. The generated file will hold them all back to back in equal lengths, step by step. The row can then report Variants() as PitchSteps times Takes. The default is 1 and 1, so every existing row keeps one variant. FruitMatch gets 6 steps and 3 takes.

The rest hangs off this table. The loader passes the variant count to LoadEffect. Play gains a pitch step, clamped to the range of steps, and it cycles through the takes so that consecutive plays never repeat. The sound generator has to check that exactly the rows with variants have a take-making recipe. A test should pin the clamping of out-of-range steps, the alternation of takes, and that Click still plays variant 0.